The batch end-to-end tests look up menu commands by bare numbers. They expect log lines such as "command 2235 done" and "item 7701 e- ", and they send commands with calls like editor.command(2245). A reader cannot tell which command each number means. If a command id is ever renumbered, these tests quietly go stale. Other tests and the frame code are moving to the shared named command identifiers. This file should refer to every command and menu item by its name, so each expectation says which command it checks and follows the real id.

Today these tests build log expectations from literal text. "command 2235 done" means Generate finished. "command 2225 unavailable" means Print was refused. "command 2245 done" means Generate all closed its report. "command 2205 done" and "command 2210 done" mean the response file's open and save both ran. The menu dump checks hard-code "item 7701 e- " and "item 7100 ec " for the tool bar and Repeat states. The menu test also sends editor.command(2245). The meaning lives only in my head and in the surrounding comments. The router tests, the frame tests and the recent-file menu code are switching to CMD_ names, so this file would be the one place still tied to raw numbers.

I won't splice the constant into the text with std::to_string in each call. That repeats the "kind id suffix" spacing rule in nine places, and one slip there gives a needle that never matches. I'd rather have one e2e helper, logLine, that takes the record kind, a list of numbers and an optional trailing text, and joins them the way the editor's log and menu dump do. Both spellings then come from one place. The frame tests already use a small hasItem helper for the menu dump. The batch tests only need a substring to search for, so a string-building helper fits them better than a predicate.

The mapping has to be exact. 2235 becomes CMD_FILE_GENERATE, 2225 CMD_FILE_PRINT, 2245 CMD_FILE_GENERATE_ALL, 2205 CMD_FILE_OPEN, 2210 CMD_FILE_SAVE, 7701 CMD_OPTIONS_TOOL_BAR and 7100 CMD_OPTIONS_REPEAT. Each pair agrees with how the other files now use the same names: 7100 is Repeat and 7701 the tool bar in the frame tests, and 2205/2210 are open and save in the router tests. The "message 20713 …" expectations stay as they are. That number is a message text id, not a command, so it is out of scope here.

The spacing needs care. The dump checks deliberately end in a space, as in "e- " and "ec ", so a state like "e-" can't match a longer token. That trailing space has to survive, so the helper must append the suffix verbatim after a single separating space. The negative check in OnlyTheFirstActionIsHonoured searches for "command 2235" with nothing after it, to prove Generate never ran at all. When logLine gets no suffix, it must produce exactly that text and not add a trailing space. A trailing space could miss a bare "command 2235" at the end of a line, and the negative check would then pass when it shouldn't. The same concern applies to the EXPECT_EQ on the missing-file run, which must still fail if Generate reports done.

I'll also check that the test file sees the CMD_ constants, probably through the same header the other tests now include. I'll check that the helper's declaration sits in the shared e2e support code. Because the wider EXPECT lines now break across two lines, I'll keep the streamed log output attached so failures still print the log.

These tests verify themselves. The expected strings must come out byte-for-byte the same as the old literals, so every existing case should keep passing with no behaviour change in the editor. A small unit check of logLine is worth adding: it should give "command 2235 done" for CMD_FILE_GENERATE with "done", "command 2235" with no suffix, and keep the trailing space in "item 7701 e- ". That pins the formatting rule the whole file now relies on.